The simulator can only run a race it sets up itself from a circuit and a list of pilots. Hosting a race over the network needs it to play a race already set up with joiners' cars. It also needs the same journal header on every machine. A network stop must not leave simulator hooks installed or the journal open.

Today RunSimulatedRace does everything in one go. It opens the device, sets the random state, starts recording and the journal from JournalOfThisRace, runs until over, reads results, then releases the device. RunUntilOver clears the frame and end-program hooks only on its normal path, and the pilot deletion observer is cleared afterwards. Anything other than RaceStopped escaping RunRace, such as a network failure, would leave all three hooks set and the journal unclosed. I'll split the playing part into PlaySetUpRace(result, header) and declare it in the header, which now includes race_journal.h. It takes the header from the caller, because a hosted race shares its header with the other machines. It leaves the device open for the caller. RunSimulatedRace keeps its behaviour by calling it and then releasing the device.

For cleanup I'll use an RAII guard that resets the three hooks in its destructor. RunUntilOver still catches RaceStopped itself. I'll also add a catch-all that calls StopJournal and rethrows, so network errors still reach the caller. The journal code has to expose its header text as JournalHeaderText for the network side. A test should throw a non-RaceStopped exception mid-race and check that it propagates, that the hooks are null afterwards, and that the journal is closed. It should also check that a plain simulated race gives the same results as before.